When a new report range is pushed into the chat statistics page, a report whose script has not run yet never sees it. It calls zsShowRange only if that exists, and otherwise the new days are lost. Such a report should still pick up the current range once its script runs.

Today RangeScript emits a `_g_getReportRange` function that returns the start and end days as compact JSON. ShowRangeCall only calls `window.zsShowRange(begin, end)` when that function exists. If a report has not finished loading, the guard skips the call. The getter it will read later still holds whatever range was set when the script was first injected, so the update is dropped. My fix is for ShowRangeCall to first reassign `window._g_getReportRange` with the new range, then keep the guarded zsShowRange call. That way a late report reads fresh days from the getter, and a loaded one is told directly. Both scripts need the same JSON shape, so I move the object building into one helper, RangeObject, and use it in both places.

The existing test in TestReportRange pins RangeScript's output, and I leave it unchanged. I update the ShowRangeCall expectation to the exact full string. That means the assignment comes first, with the keys in the order Qt's JSON serialisation produces: end_date before start_date, as RangeScript's expected output already shows. The guarded call follows, separated by a single space.